The console front end cannot work with detections or boxes. There is no way to connect or disconnect the timing boxes, use a box's menu, sync or show box clocks, enter a detection by hand, remove or restore detections, or forget all detections. The FrontEnd interface is also growing hooks for box menus, the manual entry dialog, list selection, the remove/restore menu and warning balloons, and the console does not implement them. A headless operator needs typed equivalents for all of this so the console can run a real station, not only display it.

Right now the console's SetButtonState is empty, so the station's calls such as the connect-boxes hook reporting the "Connect to boxes" pressed state go nowhere. The console has no memory of whether boxes are connected or whether the clock buttons are enabled. Only built-in commands are registered, and none of them reach box slots or the detection list. The FrontEnd base now declares ShowBoxMenu, RunManualEntryDialog, SelectedDetectionRows, ShowRemoveRestoreMenu and ShowBalloon. The console has to override the pure virtual ones or it will not compile.

The graphical front end answers these through right-click menus, dialogs and list selection. The console has none of those, so I make the interactive hooks inert: ShowBoxMenu returns BoxMenuId::kNone, SelectedDetectionRows returns an empty vector, and ShowRemoveRestoreMenu returns kNone. Their effects come from typed commands instead. RegisterDetectionCommands adds "connect", "box N ...", "sync-clocks", "show-clocks", "insert", "remove", "restore" and "forget-all". The box-related words all go through one helper, RunBoxSlotsCommand, which hands the text to the shared box-slots parser instead of parsing menus a second time in the console. InsertTyped and RemoveRestoreTyped turn typed bib, time, detector and ids into station requests. A bool selects remove or restore, since the two differ only in direction. RunManualEntryDialog is still overridden, because the station may open the dialog itself, and it needs a real body in the source file. ShowBalloon prints its title and text rather than being dropped, so the warning still reaches the operator. SetButtonState gets a real body that records m_boxesConnected and m_clockButtonsEnabled.

Parsing edge cases: numbers must be whole and fit an int, with trailing junk rejected. Empty argument lists for remove and restore need a usage message. The no-argument commands must reject extra words. Tests should cover "box" with a channel or gate out of range, an insert with a bad HOURS value, the connect toggle updating state through SetButtonState, and a balloon being printed.